Exporting a session whose texts contain many characters that JSON must escape reserves too little room up front. The most common case is a long answer made of many short lines, with quotes and control bytes in it. The output string then has to grow while it is being written. Each time it grows, it copies the whole document and holds both copies at once, which for multi-megabyte answers means a large extra peak in memory. The export should reserve enough room once so that the string never reallocates while it is written.

Today `size_hint` adds up the raw byte lengths of the texts. That means the system prompt, each turn's input and model response, the stack names and the binding cursor input, plus small fixed allowances: 128 overall, 64 per turn, 8 per stack name and 64 for the cursor. JSON escaping makes the written text longer than its raw bytes. Every newline becomes two bytes, and quotes and control bytes grow as well. For a long answer of short lines the hint ends up well short of the real size. Once the document passes the reserved room, the string grows, probably by doubling, and copies everything it has written so far while the old buffer is still held. The native assistant turn's text content is not counted at all.

I'll count each text as it will actually be written, using `json_string_size`, which includes the escapes and the quotes. Every record gets a uniform layout bound of 256 bytes, and I'll add the native assistant text content to the count. Stack names get 16 bytes plus their escaped size. Counting the exact escaped size is better than padding the raw count by a ratio: any fixed ratio can be beaten by a text that is all escapes. The held JSON values are still left to the string's own growth. The extra cost is one scan over each text before it is written.

The test should export two sessions and compare each against the general writer's output. One has a single answer of several MiB with newlines and quotes. The other has 64 turns with tabs, \x01 bytes, a stack and a binding cursor. For each, the test checks that the capacity stays below the size plus 4096 plus 256 per turn. A single reallocation during writing would break that bound.